The main window has several rough edges. It does not notice a notebook that cannot be written until the first change fails. When the website list cannot be read at startup, it just opens empty and gives no reason. After an edit, open-notes or a failed delete, the reload puts the cursor back on the same row number, not on the same website. The stored window size is meant to include the frame and title bar, but it is applied as the inner size, so the window grows each run. Search accepts text that cannot be looked up.

Today loadWindow resizes the window straight to the twips read from MainHeight and MainWidth and centres it by width() and height(). Those saved values are the outer size, frame and title bar included. Treating them as the client area makes the window larger by the frame, and the centring is off by half that amount. The frame is only known once there is a native window. So I keep the requested outer size in a member, m_outerSize, and on the first showEvent I subtract windowHandle()->frameMargins(), resize, and re-centre on the outer size. Some window managers only report the frame after mapping, so I also queue a zero-delay QTimer::singleShot to run the same applyOuterSize again. A guard flag makes sure this happens on the first show only. applyOuterSize returns early when the margins are null or the size already matches, so the second call is harmless. Changing the size earlier, in loadWindow, would be guessing at a frame we don't have yet.

Startup status is another gap. showStatus always says "准备就绪..." even when the connection is read-only, and the user finds out only when a save fails. Database::readOnly() is now available, so I choose the text there and use DatabaseProblems::readOnlyNote with the data source taken from db::Connection::dataSource on the connection string. The list-load catch currently swallows the DbError and shows an empty catalogue. I keep the recovery (close the recordset, rebind) and add a critical message box built from DatabaseProblems::duringWork(e). That way the empty list comes with a reason, and the wording matches the login window and the delete path.

reloadAt only takes a position, and browser->restorePosition lands on whatever row now sits there. After a modify, or when the list changed under us, that can be a different website. CatalogueCommands now calls back with both a position and a website id: the id after open-notes, the id on a failed delete, and 0 after a successful delete or a vanished site. So the lambda in buildWorkArea takes two arguments, and reloadAt passes both to restoreWebsite. That goes back to the website when it is still in the list and falls back to the position when it isn't. onModifyInPlace reads the id from details->storedIdBox before saveChanges runs, since the save may rebind the details. In the header, the default websiteId of 0 keeps any one-argument callers meaning "position only"; I still need to check how restoreWebsite treats 0.

Search builds its SQL from search->condition(), which presumably draws on the text box. Text with something that cannot be looked up, such as a pasted NUL, should be turned away before the query. InputText::acceptable does that and focuses the box, the same check the login window now uses, so onSearch returns early when it fails.

New includes are needed for DatabaseProblems, InputText, db::Connection, QTimer and QWindow. The header gains the showEvent override, applyOuterSize, m_outerSize and m_outerSizeApplied.

Tests should pin these points. With a known frame, the outer geometry after show equals the stored twips converted to pixels, and it stays stable across two shows. A read-only notebook puts the read-only note in the status panel. A failing list load still opens the window, empty, with one critical message. Editing a site that moves in the sort order keeps it current after reload, while a deleted id falls back to the position. A search string containing a NUL runs no query.